The pause overlay's Chinese label and the Chinese HUD font name come out wrong depending on how the source file is saved and which compiler or flags read it. The pause text and the HUD font lookup should behave the same on every build, whatever the source encoding.

Today `GameFrame` draws the pause banner by passing a narrow string literal containing Chinese characters plus "Pause" to `DrawSurfaceTextFont`. `CreateTextFonts` copies a Chinese face name into `lf.lfFaceName` before `CreateFontIndirectA`. The bytes a compiler puts into those literals depend on how it decodes the source file, for example UTF-8 versus the local ANSI code page. The A-suffixed GDI calls read narrow strings in the system ANSI code page, probably GBK here. So a UTF-8 build likely draws mojibake, and the font lookup for `hHudFont` may fail to match the face and fall back to some other font.

I will write both literals as explicit hex byte escapes that encode the text in the ANSI code page, with a comment above each giving the readable text. This keeps the narrow APIs and the existing call shapes. Switching to wide-character calls would be the more thorough fix, but it would ripple through `DrawSurfaceText`, `DrawSurfaceTextFont` and the `LOGFONTA` usage. Where "Pause" follows the escapes, I need to check that no following character could be read as part of the previous `\x` escape. It begins with 'P', which is not a hex digit, so that case is fine. Other Chinese narrow literals in the project probably need the same treatment and are worth a search. A test should assert the exact bytes of both strings, and that `hHudFont` resolves to the intended face on a Chinese-locale system.